The manager's class registration has no entries for characters, character poses, control-set plugs or any of the constraint kinds: aim, parent-child, position, rotation, scale, single-chain IK and custom. Until it does, these objects cannot be allocated by name through the manager. Files that carry them likely cannot have them recognised by their type and sub-type strings, and the scene's new calls to create, count and destroy characters, plugs and character poses have nothing registered to back them. Registering them, with the right parent classes and type names, would make constraints and characters usable like the other scene objects.

The registration table in ZnxManager::RegisterClasses is a flat list. Each entry gives a class name, its ClassId accessor, the parent's ClassId, the Allocate function, a type string, an optional sub-type string and an optional name prefix. Poses, caches, deformers, sub-deformers and videos are all in it today. Nothing for the constraint or character family is. The scene side is gaining CreateCharacter, CreateControlSetPlug and CreateCharacterPose, and a class-list test is gaining the new names in kRegisteredNow. Both only make sense if the manager knows these classes, so the missing entries are what holds the feature back.

The ordering appears to be parents before children, and I'll keep that. ZnxControlSetPlug and ZnxCharacterPose derive directly from ZnxObject, so they go beside ZnxPose. ZnxConstraint also derives from ZnxObject and goes after ZnxSubDeformer, matching where the Deformer family sits. All the concrete constraints come after the block that holds ZnxCluster and ZnxBlendShapeChannel, and each uses ZnxConstraint::ClassId as its parent. I place them in the same relative order the test's kRegisteredNow lists: Aim, Parent, Position, Rotation, Scale, Character, SingleChainIK, Custom. That list exists so that drift in the table gets noticed, so matching it matters.

The type strings follow what the existing entries do. Subclasses carry the family type plus a specific sub-type, the way Cluster and BlendShapeChannel use "Deformer". So every constraint gets "Constraint", with sub-types "Aim", "Parent-Child", "Position From Positions", "Rotation From Rotations", "Scale From Scales", "Character", "Single Chain IK" and "Custom", and no prefix. The base ZnxConstraint gets type and sub-type "Constraint" with prefix "Constraint::". ZnxCharacterPose shares the "Pose" type and "Pose::" prefix with ZnxPose but adds sub-type "CharacterPose", which is probably how the two are told apart when reading. ZnxControlSetPlug uses "ControlSetPlug" for type and sub-type, with prefix "ControlSetPlug::".

For headers I include znx_character, znx_character_pose, znx_constraint, znx_constraint_aim, znx_constraint_parent, znx_constraint_single_chain_ik, znx_constraint_transfer and znx_control_set_plug. Position, Rotation, Scale and Custom have no header of their own. I'm assuming they live in the transfer and parent headers, but I still need to check that every class named here is actually declared by one of these includes.

There is one ordering concern. ZnxCharacter is a constraint, and ZnxNode::Destruct now tells each linked character to ForgetNode. Separately, DestroyScene collects pose scenes handed over by character poses and destroys them after the main pass. Neither depends on registration order, but both assume the casts ZnxObjectCast<ZnxCharacter> and ZnxObjectCast<ZnxCharacterPose> resolve. Those casts probably depend on ClassId hierarchies that registration sets up, so the parent fields have to be exactly right. Registering ZnxCharacter under ZnxObject instead of ZnxConstraint, for example, would break any cast to ZnxConstraint.

The tests should pin down the following. The registered class list equals kRegisteredNow in order. Each new class reports the parent class given here. Allocating each class by name yields an object of that exact class. The type and sub-type pairs map back to the right class, in particular "Pose" with "CharacterPose" versus plain "Pose". A scene-level test should create a character, a plug and a character pose, check the returned indices and counts, destroy each by index, and then destroy the whole scene with a character pose still in it, to exercise the deferred pose-scene teardown.